When a command that can print JSON (such as `mine` or the process listing) is run with `--format json` and then fails, for example because the log file cannot be read, stdout gets nothing parseable and the message only goes to stderr. Scripts that parse stdout cannot tell what went wrong. A failure in JSON mode should also produce a JSON document on stdout listing the error messages, while stderr output and exit codes stay the same.

Today run_command catches each kind of failure and writes straight to the console's error side. For XmlReadError it prints kUnreadableFile and then the exception text. LogFormatError prints its text. bad_alloc gives "name: out of memory", and other exceptions give "name: " plus the text. Then it returns kFailure. A UsageError is rethrown so the caller can handle it. Nothing ever reaches stdout on failure. I will have each branch collect its messages into a vector of strings instead, then print them all through error_lines in one place, so stderr content stays the same. Plain error() and error_lines probably behave alike for one-line messages, but that is worth checking. From the same vector I emit {"errors": [...]} on stdout, and only if the command says it writes JSON.

Each command knows its own format, so I add a virtual writes_json() on Command that defaults to false. The two commands that have format_ override it to return format_ == "json". A UsageError still gets rethrown, but first it also gets its JSON document. Exception texts can hold invalid UTF-8 from file contents, so I dump with error_handler_t::replace to avoid throwing. A test should run mine on a missing file with --format json, expect exit 1, and check that errors.front() is the unreadable-file message.